The table converter and the log-file converter each finish a stored source their own way. The table one writes the journal one entry at a time and adds every table's totals before telling any done. Both should journal in one write and report per-file totals consistently.

Today `TellStored` in the table converter swaps out `m_stored` and, still under the lock, adds every table to `m_totals`. It then calls `m_journal->Record` once per whole table and `FileDone` for each, so each table is reported with totals that already include the later ones. `DataLogConverter::FilesStored` does it differently: it makes one batched `Record` and counts each file just before its `FileDone`. I want one base method, `Stored`, that takes the shared source record and does the latter.

`PendingTable` shrinks to the shared record plus `lanesLeft`. `TablesStored` merges counts and `allStored` into that record, and `m_stored` holds only the records. The journal condition stays the same: a stamp, all stored, and zero `linesNotWritten`. A table's size still comes from `FileBytes` outside the lock. The record's initializers need their order checked, since `records` and `bytes` come before `stamp`. A test should check that one journal write covers a batch, and that each table's `FileDone` sees totals up to and including that table only.